The new Dashboard screens for assignments and analytics ask for SF Symbol–style icon names that the icon lookup table doesn't know yet. Examples are overdue markers, clock, mail, inbox, document, download, play, chat, sort and filter controls, and trend indicators. Unknown names leave those icons blank or wrong. Every symbol name these screens use should resolve to a matching Material glyph.

The function `table()` returns a static QHash that maps SF Symbol–style names such as "doc", "star" and "book" to Material Icons codepoints, with each entry commented with the Material glyph name. The assignments and analytics tabs that come with the new Dashboard plugin probably reference icon names like "exclamationmark.circle", "clock.fill", "arrow.up"/"arrow.down", "textformat.abc" and "line.3.horizontal.decrease.circle". None of these are keys today, so the lookup falls through for them. The straightforward fix is to extend the same table instead of special-casing icons in QML. That keeps one source of truth and the existing naming convention.

I pick the closest Material glyph for each name: error_outline, watch_later, mail_outline, inbox, description, file_download, play_arrow, chat_bubble_outline, check, arrow_upward and arrow_downward, sort_by_alpha, filter_list, whatshot and trending_up. "doc" and "doc.fill" stay distinct glyphs. I need to make sure none of the new keys collide with existing ones, because a duplicate in the initializer list would silently keep only one value. A good test checks that each new name resolves to a non-zero codepoint. The end-to-end test already walks both new tabs and captures a screenshot, which helps with a visual check.